Several source files each make their own raw POSIX calls for the same small file-system jobs: checking whether a path exists, statting a path, nameless temporary files, looping pread and write with EINTR retries. The copies drift apart and are hard to keep correct. The index-cutting code should share one helper layer with the rest instead of calling access() itself.

In cut_through_index the code decides whether an index sits beside the input by calling ::access on the path plus oix_suffix with F_OK, and pulls in <unistd.h> only for that one check. The same kind of direct syscall use is repeated elsewhere: the random-access reader and FileRereader each loop pread, the record spool has its own write loop and O_TMPFILE fallback, and the spool-folder choice does its own stat. I want one io layer that owns these calls so each caller reads as intent rather than syscall detail.

Here the fix is small. I swap the access call for io::exists(index_path), include io/file_system.hpp, and drop <unistd.h>. The helper returns access(path, F_OK) == 0, so the condition inverts exactly as before, and the other early-return checks (exclude, "-", missing stamp, non-plain storage) stay in the same order. A test should check that a plain file with a sibling index still gets cuts through the index, and that a missing index gives nullopt.